When the publish dialog asks the user to choose a file, such as the launcher whose icon it shows, the system file picker opens under a generic caption. The title the publishing code already supplies for the question is silently dropped. The file dialog should show that title so the user knows what is being asked for. The recorded interaction log used for scripted runs should also capture the title.

Today Interaction::PickFile takes the save/open flag, the filter, the default extension and the path, and nothing else. DialogUi::PickOpenFile receives a title as its first argument but ignores it, because there is nowhere to pass it. When the MessageLog is active, PickFile logs the kind, filter, path and extension through Append and reads the next scripted answer. Otherwise it builds an OPENFILENAMEW with no lpstrTitle, so Windows uses its default caption. The fix is to add a trailing title parameter, widen it next to the extension, and set lpstrTitle only when the title is non-empty. An empty title keeps the old default caption, the same way lpstrDefExt is left null when there is no extension.

I'm adding the parameter last, and existing callers such as PickSaveFile should keep working unchanged. That probably needs a default of "" in the declaration in interact.h, which I still need to check, along with any other implementations of this interface. In the log path I'll switch to a dedicated AppendFileDialog that records the title too, so replayed logs can tell dialogs apart. That method has to exist on MessageLog. I should also check whether existing recorded logs compare against the old Append format. A test should drive PickOpenFile with a title under an active log and check that the title appears in the logged entry. It should also check that an empty title still behaves as before.